The four line directions and the test for runs of four are written out separately in several places: in `everyFour`, in `fourCells`, and in `hasFour` in another file. Each place should use one shared definition, so that a change to the directions or to the run test cannot leave the copies out of step.

Right now `everyFour` and `fourCells` each loop over the literal list {1, GROUP, GROUP - 1, GROUP + 1}. Each one also computes the starts of lines of four by hand: first own & (own >> s), then that value ANDed with itself shifted by 2 * s. `hasFour` in the other file does the same. I am adding a shared `LINE_STEPS` array and a `fourStarts(own, step)` helper beside `hasFour`, and all three loops will call them. The steps and the bit math stay the same, so the results should not change. `everyFour` still picks off one start at a time with starts &= starts - 1 and still builds each four-cell mask the same way. `fourCells` still spreads the starts by s and then by 2 * s. Because `fourCells` is constexpr, the helper has to be constexpr too, which it is.

I still need to check that this file can see the definitions, since they live in the other file, and whether any other code still writes the step list out by hand. Tests should show that `hasFour`, `fourCells` and `everyFour` give the same results as before on sample positions, with lines in each of the four directions.